Starting the studio on Linux takes noticeably longer than it should. Before the window can appear, the program checks whether the web processes' sandbox can start by running bubblewrap and waiting for it. That check begins only when the web engine is created, so the window sits and waits for it. The check should overlap with work the program already does at startup, such as the toolkit opening the display. The outcome of the check, and what the user is told when the sandbox is unavailable or switched off, must stay the same.

Right now `Parts` builds `engine(proxies)`, and the `WebEngine` constructor calls `enableSandbox`. That ran the bubblewrap trial with `g_spawn_sync` through `runQuietly`, so the whole run happened while the engine was being made. By then `gtk_init` has already returned. The time bubblewrap takes is simply added to startup, and nothing else runs alongside it.

The sandbox code now offers a `SandboxTrial` object. It spawns the trial asynchronously when it is constructed, and its `obstacle()` waits for the answer only when asked. The earliest point I control is the `GtkPlatform` constructor, so I create the trial there, before `EngineProxies` and `gtk_init`. It then runs while the toolkit opens the display. Making it a member of `Parts` would not help, because `Parts` is built after `gtk_init`, and that is exactly the time I want to overlap. So the trial stays a local in the constructor and is passed by reference into `Parts` and on to `WebEngine`, which forwards it to `enableSandbox`.

The reference only has to last through construction, and the `WebEngine` header says the trial is asked once there. Still, `Parts` and the engine must not keep it. When the user has set the engine's escape variable to any value but "0", the default constructor starts no process, and a missing tool records its reason at once. A test should check that the obstacle reported through the engine matches what `sandboxObstacle()` gives in each of three cases: tools missing, sandbox switched off, and sandbox working. It should also check that the resource folder is still passed as read-only.